The main window's options button opens nothing, because no options window is registered for it. Players need a working options window that can change the running client options and the audio, and can switch the clan console on and off, without restarting the client.

RunClient builds main_setup for MainWindowInput. Today it only gets a toggle for the guild console, which flips engine()->guild().Activo. The options window also has to read and set that flag directly, and it needs the live client options and the sound object. So I am giving main_setup a clan_console_on getter and a set_clan_console setter. Both guard on engine.engine() being non-null, since the tile engine may not exist yet. The getter returns false in that case, and the setter does nothing. I am also pointing options at state.client_options and audio at sound.

I don't want the window holding its own copy, because then changes would not reach the running client. That is why the engine also gets SetClientOptions with the same pointer, so what the window edits is what the engine reads. The main window fills in focus_main itself and registers the window. The old kOptionsWindow constant goes away, so the name probably comes from the new options header, which still needs a look. A test should check that toggling the console through the window changes guild().Activo, and that the setter is harmless when no engine exists.